The HTML conversion header and the text-file helpers declare free functions in PascalCase: ConvertToHtml, HtmlToAnsi, ReadTextFile and ReadWholeFile. In the test code, file-scope constants carry a k prefix, as in kSavedPage and kDocs. This clashes with the project's naming style and makes the API uneven. I want the names made consistent so callers, tests and fuzzers read alike. Behaviour stays as it is.

The conversion header names its free functions ConvertToHtml and HtmlToAnsi. Its comments also point at ReadTextFile, ReadWholeFile and CleanUpHtml. All of these are capitalised, while the member functions nearby, such as onExported, waitForFinished and forSkivara, are lower camel case. I want to rename the free functions to convertToHtml, htmlToAnsi, readTextFile, readWholeFile and cleanUpHtml. I'll do it as a plain rename rather than keeping old-name aliases or inline forwarders. Aliases would keep both spellings alive and undo the point of the cleanup. The signatures stay exactly the same.

Every use has to move together or the build breaks. That covers the declarations and definitions, the calls in HtmlConversion::onExported, the test and fuzz harness calls, and the comments in the HtmlReadBack enum and ConvertOptions, so the docs name what actually exists. cleanUpHtml is declared somewhere else, and that declaration probably needs the same rename, so I still have to look at it. For consistency I'll also drop the k prefix on the test constants, giving SavedPage and DocsFolder. No new behaviour needs tests. The existing conversion and code-page tests and the text-file fuzzer passing under the new names is the check that nothing changed.